Driving-conduct tracking is a single integer on the race record, with a magic 7 marking a race start and 0 meaning normal. The conduct checks need to track more than that. A car that stops reporting should have its conduct fully reset. A car that is merely off track should only return to normal. The race tick also needs a fresh per-tick count of grid cars that are moving.

Right now placeCars treats two cases the same way. A car with no report this tick, and a car whose driverStatus is below DS_PITLANE, both get race.conductState set to 0 and lastPosition cleared. I'm moving conduct into its own e.conduct record, with named states such as CS_GRID and CS_NORMAL and a separate attitude. Once that exists, the two cases must split. A car that sent no report, or has no plid, gets both state and attitude reset to normal. A car that is reporting but is in the pits or off track only drops back to CS_NORMAL and keeps its attitude. The assignments of 7 in the race, grid and rolling-start code become CS_GRID. ResetRaceData clears the whole DriverConduct.

RaceTick gains a movingGridCars counter in the positions state. It has to be zeroed each tick before the CheckConduct loop, so that only cars found moving in this tick count toward releasing the grid. Tests should check that a Grand Prix start leaves conduct.state at CS_GRID. They build their MCI packets through a shared reportCars helper, which can also set heading and angular velocity.